Three spots in the font atlas test file break the project's formatting style. One test-case initializer runs past the line-length limit. Two loops, a page-clearing loop and an inner coverage-marking loop, put their body on the same line as the loop header. Running the formatter over the file therefore keeps producing changes, which adds noise to reviews and could trip a formatting check. The file should be brought into line with the style so the formatter leaves it untouched. Test behaviour must not change.

The packing, page and build tests in this file are correct, but three lines do not match what the formatter produces. In the shelf-by-shelf packing table, the case "a full shelf starts the next at x = 4, 6 rows below its lowest glyph" has its name and its glyph-size list {{10, 10}, {990, 40}, {30, 5}} on one line, and that line is over the column limit. The expected placement {4, 974, 0} already sits on its own continuation line. In PagesBecomeRedBlueAndGreenUpright, the loop that calls page.assign(1024 * 1024, 0) on each page keeps its body on the header line. The same is true of the inner x loop in EngineFontFitsThreePagesAtTheLoaderSize, which sets entries of inside to 1.

The fix is purely about layout. I move the glyph list onto its own line under the case name, which matches how the expected tuple is already laid out. I put each loop body on its own indented line and add no braces. I keep the nested y/x loops brace-free as they are now, so I touch nothing beyond what the formatter would. I could reflow the whole table or rename the long case, but neither is needed, and renaming would change the test's reported name.

No tokens, values or control flow change, so there is nothing new to test. The checks are that the file builds, that the same tests pass with the same names, and that the formatter then reports no changes for this file. Other files may need the same cleanup, and that still needs a look.